Output and input names in a loaded configuration are held as full strings, which wastes memory when a configuration has many entries. The names should be held compactly, and saving should not need to convert each name back to a full string first. What gets written to the file must match what is written today, including for names with non-Latin-1 characters or line breaks.

Today the only way to write a keyed line is `WriteLine(QIODevice*, QLatin1String, const QString&)`. Once `fOutputName` and the input names become `CompactString`, every save would call `toString()` and go through that QString path. For the common case, a narrow value, that allocates only to end up with the same Latin-1 bytes again. So I am adding a `CompactString` overload. When the value is narrow and holds no '\r' or '\n', it writes the key, the text and a CRLF into a `QVarLengthArray` with 1024 bytes of inline room, then makes a single `write`. Wide values, or values containing a line break, are passed to the existing QString overload, which already knows how to represent text the file cannot hold directly. That way I keep that logic in one place and do not copy it. The fast path reuses the same "not open for writing" and "writing failed" errors, with `FailureReason` and `errno` reset before the write, so callers see no difference.

The edge cases are an empty key, an empty value (each skips its own memcpy) and a short write. Callers that pass names to QString APIs, such as `leftJustified` or a QString inside a ternary, now need `.toString()`. The serialize code probably needs a look to confirm it reaches the new overload. Tests should check that a narrow value produces exactly the key, the value and CRLF, that wide values and values with CR or LF give the same output as the QString path, and that both failure cases throw.